A window that is fitted again once its owner's frame becomes known is centred on that frame horizontally but not vertically. It should also be centred vertically on the owner's frame wherever the available area leaves room, so transient windows land where users expect them.

Today the refit in the glue code probably centres only across. The test AWindowFittedBeforeItsFrameIsKnownIsFittedAgainWithIt checks this: if the window moves and its outer width is less than the area's width, the outer centre x of the window and of its owner must agree within 1. Nothing checks y, so a refit that leaves the window at its old vertical position, or puts the client centre on the frame centre, still passes. The likely cause is that the vertical placement uses client geometry. The frame's title bar is taller than its lower edge, so centring client rectangles puts the frames' centres in different places.

The fix is to centre the outer frame rectangles in both axes, through whatever computes the refit position. Keeping the old vertical offset would be less code but is wrong. I add the matching y assertion, guarded by outer height against area height just as the x check is guarded by width, because when the frame is as tall as the area the window must stay clamped inside it. The existing containment check still holds. The comment needs to explain why frame centres, not window centres, are compared.